The favourite links that the main window offers are missing from the dialog for adding a new medium, and from the edit dialog too. Users entering a title want those same favourite links right there, acting on the title they are typing, without switching back to the main window.

This dialog's header keeps its parts as members: the task column, the record form, the save confirmation and the lookup target. Only some of them are exposed through accessors such as lookupDialog(). Nothing holds a favourites strip yet. I add a forward declaration, a pointer member defaulted to nullptr, and a favourites() accessor in the same style as lookupDialog(), so tests can reach the strip. The constructor builds the strip in its body, after the task column exists, with a callback that reads the form's title field. It then turns on wheel scrolling and places the strip in the task column's favourites scroll area. Because the strip is created in the body and not in the initialiser list, the nullptr default keeps the member defined until then.

The favourites list can change through the manage dialog in the main window while this dialog stays alive. So the strip is rebuilt in FormShow each time the dialog is shown, not only once at construction. The edit dialog needs the same member and wiring, using its own window kind. Tests should check that favourites() yields a strip built for this dialog's window kind, that the strip passes the form's current title to the link it opens, and that an entry added between two openings appears on the second showing.